X1SocketNotifyThread::OnClose contains two near-identical blocks, one for line waiters and one for fixed-size waiters. Each block looks up the handle, removes the waiter, posts the close message to the waiter's thread and finishes the wait. Any fix to one block has to be repeated by hand in the other. The duplication should go away, with no change in behaviour, so the close path is easier to read and keep consistent.

Right now OnClose takes m_lineMutex and looks the handle up in m_lineWaiters. If it finds a waiter, it erases the entry, posts X1Socket::kMsgClose to the waiter's threadId, calls Finish with the waiter's event and threadId, and returns. If not, it does the same against m_fixedMutex and m_fixedWaiters. Only when neither map has the handle does it call ForwardToOwner with the close message. The two blocks differ only in which mutex and map they use and in the waiter type, X1SocketLineWaiter versus X1SocketFixedWaiter. Both types are probably used here only through threadId and event.

I'll fold the shared logic into a local generic lambda that takes the mutex and the map. It returns true if it ended a wait, and I chain the two calls with || so the fixed map is checked only when the line map misses. This keeps the existing order and the early return. A private member template would also work, but a lambda keeps the logic local to its only caller and avoids a header change.

The lock scope stays the same: the post and Finish still run while the map's mutex is held, and the two locks are never held together. A handle found in the line map still never reaches the fixed map. Existing close tests should pass unchanged: a close for a line waiter, for a fixed waiter, and for an unknown handle should each produce the same messages in the same order.